Saving the screensaver's settings or presets fails silently today. If a write to the settings file or the user preset file fails, the user is never told. That happens after OK in the settings dialog, on delete, on resetting the default name, and on F3's quick save. A file can also be left half-written. Each save should change its file completely or not at all, and it should report which file could not be written.

Right now SaverConfig's write methods all return void. WriteSettings writes "name" and then the five switches as separate WriteString calls to paths.settings. WriteDataKeys writes the twelve "data%02d" keys one at a time to paths.userPresets. Nothing is checked, so a failure partway through leaves the file partly updated, and the callers have nothing to report. I want each method to return the path of the file it could not write, or null on success. For the multi-key writes I'll bracket the WriteString calls with the store's BeginEdit and CommitEdit, so the file changes in one step, and I'll judge success by CommitEdit. DeletePreset and WriteDefaultPresetName do a single write, so they can use WriteString's result directly.

WriteAfterOk has to attempt both files even if the first one fails. It returns the first failure, and when the preset is read-only it returns only the settings result. Callers change with this. The dialog's OK path, delete, ShowDefaultPreset and SaveQuickPreset each report the failing file. The delete path should stop before it removes the list entry. Tests should cover these cases: a failed commit reports the right path, a failed settings write still attempts the data write, and a read-only preset skips the data write.